Two pieces of logic in the record-reading and search code are written out twice, and the copies can drift apart. Storing a field value into the record's slot for a wanted item, and marking that slot as stored, happens in both the plain record read and the windowed read. The search for the nearest marked entry, at or after a starting point and otherwise before it, exists once over a plain array of marks and again over the record index's included flags. Each should be written once, with every caller behaving exactly as it does today.

The field loops in readRecord and readRecordInWindow both do the same thing after reading a field into scratch. They ask record.wantedFor for the item matching the value type and field id. If the item is not negative, they copy scratch into record.values and set record.stored to 1. The two copies differ only in shape: one uses continue and the other an if. Likewise, nearestMarked and nearestIncluded share one algorithm. Both return -1 when count is zero and clamp a negative from to 0. Both scan forward from start to count, then scan backward from the smaller of start and count down to 0, and return -1 if nothing matches. The only difference is the test for "marked". One reads marks[i]; the other reads records.index[i].flags against includedFlag.

For the values, a small keep member on RecordValues fits naturally. It sits next to clear and the holders it works with. Both loops then reduce to one call. In readRecord this replaces the continue, which is harmless because keep is the last statement of the loop body. In readRecordInWindow the later at = scratch.next still has to run after keep, and it does, because keep simply returns when no item is wanted.

For the search, I make one nearest function that takes count, from and a predicate. nearestMarked and nearestIncluded become thin wrappers passing a lambda. I write nearest as a template on the predicate rather than taking std::function or a function pointer. Both callers pass a capturing lambda, the loops are hot during searches, and a template keeps the call inlinable and free of allocation. I keep the comment on nearestMarked that ties it to nearestIncluded, and nearest gets its own comment stating the rule.

The edge cases must stay exact. The count == 0 check moves into nearest, so nearestIncluded keeps only its own guard, records.index.size() < count returning -1. Together these cover the old combined condition. The backward scan's bound, start < count ? start : count, carries over unchanged. With from past the end, the forward loop does nothing and the backward loop starts from count. With from negative, the forward loop starts at 0 and the backward loop never runs. The predicate is only called for indices below count. For nearestIncluded, the size check beforehand keeps every index[i] in range.

Neither function's signature or callers change, so nothing outside this file needs updating for these two. Other files are being tidied in the same spirit, for example the misplaced-record test in the store's commit path. They do not depend on this.

Tests should pin down the search. With no entries it returns -1. With nothing marked it returns -1. With a mark at or after from, it returns the first such mark. With marks only before from, it returns the nearest one before. A negative from behaves like 0, and a from at or beyond count falls back to the last mark. For nearestIncluded, an index shorter than count still gives -1. For reading, a record whose fields include some unwanted ones should store only the wanted items, with their stored flags set. That should hold through both readRecord and readRecordInWindow.